Bitmap pictures such as BMP, GIF and decoded PNG, TIFF or WebP produce larger PDFs than they need to. Users want an opt-in setting that writes them smaller with exactly the same pixels. It should be reachable from the command line and kept in the app's saved preferences. Existing output must stay byte-identical unless the setting is turned on.

The preferences record today carries AutoOrient and LosslessDecoded in AppDefaults, and the header comment documents their defaults and their order. The new compact encoding is wired through TBuildOptions, TPReport and TPdfDoc into the spooler. The GUI builds its options from Prefs, so the record needs a CompactBitmaps bool defaulting to false. I keep it off by default so established bytes do not change for anyone who has not asked. I add it as a separate bool rather than folding it into LosslessDecoded, because that setting is about HEIF and AVIF photos, while this one covers unencoded bitmap samples.

ReadPrefs, WritePrefs and CopyPrefs each need the field. If CopyPrefs misses it, the setting would probably be silently dropped when the prefs are copied. The key goes after LosslessDecoded, so a first write appends it at the end of AppDefaults and the older keys keep their order. I update the header comment to match. A test should pin down three things: a missing key reads as false, a written true reads back as true, and the key lands last in the section.